On the target grid, some columns that are not head counts, days or parities are still treated as whole numbers, so fractional values there get lost. Only head counts, days and parities should be whole. Every other target column, including any added later, should keep fractions.

Today `CParamGridDlg::isWholeNumberColumn` returns true for every Physiology column. For targets it only lists the known fractional columns (2 through 9, 14 and 16) and returns true by default. Any target column missing from that list is treated as whole. That covers 10, 11 and 12, and anything new appended to `columnCaptions`. Those columns probably hold rates or per-litter figures, so their fractional parts are dropped. The cause is the default: forgetting a column silently costs precision.

I'll flip the switch to an allow-list of the whole-number columns: 基础母猪数 (1), 后备母猪数 (13), 断奶日龄 (15), 母猪最高胎次 (17), 窝最少产仔数 (18), 配种总数 (19) and 公猪总数 (20). Everything else defaults to false. That set is small and clearly defined, and a missed entry now keeps fractions instead of losing them. Physiology stays all-whole. Column 0 and out-of-range indices also become false, so I still need to check that callers are fine with that. A test should go through every target column and pin down the expected result, especially 10 to 12.